Every command handler that takes a JSON payload repeats the same boilerplate. It checks for a null payload, parses it, requires a JSON object, and logs an error otherwise. The copies already differ in small ways. I want one shared way to do this so each handler stays short and behaves the same, while keeping each handler's own error messages.

Right now `actions` first checks `!payload` and logs "actions: payload is NULL". It then calls `parse_json(*payload)` and rejects a result that is empty or not an object, logging "actions: failed to parse JSON payload". `vantra_conf`, `answer_hints`, `bulk_config` and `conf_req` follow the same pattern with their own strings. `conf_sync`, `SnmpDeviceTable::apply` and `devicetemplates` fold the null case into the parse failure with a ternary and log only "Error parsing JSON". I'll add a helper in commands/payload.h that takes the payload plus two messages and returns an optional object. That keeps every existing log text as it is, which a shared generic message would not. A null first message covers the ternary callers, and the helper should then probably log the parse message for a null payload.

`actions` then just returns on nullopt. `answer_hints` returns std::nullopt instead. Tests should pin down three cases: a null payload, invalid JSON, and valid JSON that is not an object such as an array. Each should give nullopt and the expected log line, with one line when the null message is null.